The FindRowEditor constructor has grown into one long block. It builds the widgets, arranges them in a row, wires up every signal and then fills the operator list. The widget loops are also cluttered with a static_cast on every element, which makes them hard to read and easy to get wrong when a part is added. I want the constructor split into readable stages, with the clutter gone, and no change at all in what a find row looks like or how it behaves.

Right now the constructor creates the field, operator, value, choice and date-pick widgets. It then loops over join_, to_ and value2_ to keep their room when hidden. Next it builds a QHBoxLayout with zero margins, adds nine parts plus a stretch and remove_, and connects field_, pick_, pick2_ and remove_. It ends by calling FillOperators and ShowValueBoxes. Both loops spell out static_cast<QWidget*> on each pointer, only so the braced list can be deduced as a single element type.

I'll move the layout code into a private LayOut() and the signal wiring into a private Connect(), and declare both in the header next to the other private helpers. The constructor then ends with LayOut(), Connect(), FillOperators(), ShowValueBoxes(), in that order. FillOperators and ShowValueBoxes still run after the connections exist, as they do now, so any slot they trigger fires the same way. For the loops I'll write std::initializer_list<QWidget*> explicitly. That lets the pointers convert implicitly and drops the casts. I'd rather not use a local array or a vector, because the explicit initializer list keeps the range-for shape and allocates nothing. The widget order in the layout must stay exactly join_, field_, operator_, value_, choice_, pick_, to_, value2_, pick2_, then the stretch, then remove_. The file may need <initializer_list>, though Qt headers probably pull it in already; that still needs a look.

A test should pin down that the row keeps the same child order and that changing the field still clears value_ and value2_. It should also check that the remove button still emits removeRequested with the editor, and that the operator combo is filled right after construction.